Editing a palette in a long GIF animation is slow. Every recorded edit, and every check for unsaved changes, takes a full copy of every frame's pixel indices, even when the pixels did not change. For an animation with many frames, this makes each slider step, each undo and redo, and each modified-state check noticeably laggy. Snapshots of unchanged pixels should be cheap. Undo, redo, revert-to-saved and the modified flag must keep working exactly as they do now.

Right now TOpenDocument calls ReadTables(*image_) in Modified, Replace, Record (once before the change and once after), RevertToSaved and Saved. Each call builds a TTablesSnapshot in which every frame's TPictureState owns its own std::vector of pixels, copied out of the sub-image. The snapshots go into the undo stack and into savedTables_, so pixel memory and copy time grow with every edit. Modified also copies everything just to compare against the saved state. That copying is the cost, because a palette edit seldom changes the pixels at all.

My plan is to make Pixels a shared_ptr to a const vector and give ReadTables an optional earlier snapshot to share from. If a frame's current pixels equal that snapshot's pixels, the new snapshot reuses the pointer. Checking this is a comparison pass over the pixels, with no allocation. In the document I keep a mutable latest_ and route every read through a private Read() that reads with latest_ as the share source and stores the result. Consecutive reads then share buffers, and so do the undo entries and savedTables_ taken from them.

Equality now has to compare pixel values, not pointers. A null pointer must count as equal to an empty vector. WritePicture must dereference the pointer and skip the copy when the pixels are already the same, so pages that did not change stay clean. Clear must empty latest_ and savedTables_, and Replace must reset latest_ before reading, so nothing is shared across documents. Sharing should only happen when the Frame index at the same position matches. Tests should check that undo and redo restore pixels and that Modified is still correct after revert. A timing run of the OK, Undo and Redo steps would show the gain.